JPEG support currently turns on only as a side effect: a file has to include the JPEG header or hold a reference to a link symbol, and registration then happens during static initialisation. This is fragile and its timing is hidden. We want the program and tools to register JPEG explicitly at start-up, before any picture is read. Later calls should do nothing, and the registration should still be removed at exit.

Right now the JPEG unit defines a global `g_jpegStartup` whose constructor does three things. It sets `JPEGDefaults().PixelFormat` to `jf8Bit` when `ScreenBitsPerPixel()` is 8 or less, and it registers "jpeg" and "jpg" with `TPicture`. Its destructor unregisters the graphic. To keep this unit linked, the header exports `JPEGUnitLink` and takes its address. The main form also keeps a `[[gnu::used]]` reference, and another file includes the header only for this effect. All of this depends on static-initialisation order and on the linker, and nothing shows when registration actually happens.

I plan to turn the struct into a plain type and create it as a function-local static inside a public entry function. A static gives run-once behaviour that is thread-safe, so repeated calls do nothing, and its destructor still unregisters at exit. I'll delete `JPEGUnitLink` and every reference to it. The header comment will describe the contract. Every entry point then has to call the function before reading a picture: the tool `main`s, the fuzz runner, and the test binaries through a before-tests environment. Tests should check that "jpg" and "jpeg" load after registration. They should also confirm that a second call doesn't register twice, which would probably raise an error or leave duplicate entries.